The About dialog opened from the main window lists only the master and user database paths. It does not say where the loaded municipal master data came from. Users need the About dialog to show the origin of the master data, so they can tell whose figures they are working with.

Today MainWindow::onAboutClicked builds the AboutDialog with just m_dbs.masterPath() and m_dbs.userPath(). Master data can now be imported, so the path alone does not tell the user whose data is loaded. AboutDialog is gaining an optional pointer to a MasterProvenance. When that pointer is set, the dialog adds a provenance label under the file paths. When it is null, it adds nothing. The project list window's About entry is being wired the same way, so the main window's About entry should match it.

I'll include the shared ProvenanceLabel header. I'll derive the provenance with windowProvenance(m_dbs.master()) and pass its address. It is a local that outlives about.exec(), so the pointer stays valid while the modal dialog runs. I'll use the helper rather than reading provenance fields here, so the wording stays the same across windows. A test should open About from the main window and check that a provenance label is present.